Minimising the QSO panel and restoring it should not disturb the contact being logged. Today that round trip can probably set off the same save or abandon questions as a real hide and show, or change the typed fields. A quick minimise should cost the operator nothing.

The panel guards unsaved work when it goes away and comes back. Hidden with an unsaved contact, it asks "Save unsaved contact with DL1AB/P?", and when it is shown again it asks whether to abandon the contact. My guess is that these prompts sit in the hide and show handling. A minimise followed by a restore probably passes through that same handling, so it gets treated as a real hide and show. The fix is to tell a minimise or restore apart from a real hide or show, for example by looking at the window state or at whether the event is spontaneous, and to skip the prompts and any field reset in that case. I want to keep the prompts on the real hide and show paths, not take them out.

The test covers two points. First, during a running contact, a minimise and restore must leave edGrid at "JO62qm" and ask nothing. Second, after LogEndBtnClick, when a contact is waiting unsaved, a minimise and restore must still ask nothing, so questions.asked holds only the questions from the later hide and show. The frequency window and the receive window need the same check, that they keep their position and text when restored from minimised.